Two hostile-daemon tests can mislead. In the echo time-out test, the reader asserts only how long it waited, never that its read ended with the connection time-out error. In the stalled-open test, the wait for the driver to reach the daemon spins with no limit. I want the error checked and the wait bounded, so a fault gives a clear failure rather than a wrong pass or a hang.

In the echo time-out test, the reader thread polls canRead on the line through ms_until and checks only that the elapsed time stays under kEchoTimeoutMs plus kSlackMs. ms_until is given a limit of 0 there, and I can't tell what that means for the loop (no cap, or a single try). If it can stop before canRead ever returns NTCAN_SOCK_CONN_TIMEOUT, the timing check still passes without the dead link waking the reader with that error, which is the point of the test. So I keep the last return code in a local r and also expect it to equal NTCAN_SOCK_CONN_TIMEOUT, with a message that says what should have happened. Capturing r inside the existing lambda reuses the timing loop rather than adding a second read after it.

In HostileDaemonOpen, the main thread sleeps 1 ms at a time until daemon.connections() is nonzero. If the driver never connects, the test hangs instead of failing. I switch to testsupport::ms_until with a 5000 ms limit and call ADD_FAILURE if the result reaches the limit. It is non-fatal, so execution still reaches init.join(), and the joinable thread is not destroyed.